A contact with more than one note does not survive a vCard export and re-import. The writer emits every note row as a plain NOTE. The reader joins the NOTEs of one group into a single note, so two separate notes come back as one combined note. Each note row should come back as its own row, and a single note should be written as before.

Right now `appendRow` handles `pim::ENTITY_NOTE` by appending one quoted-printable NOTE with a UTF-8 charset for each row, all ungrouped. On import, the non-empty NOTEs of one group are merged into one note, one line each, while a grouped NOTE such as "note2.NOTE" becomes a note of its own. So the fix belongs in the writer. Each note row after the first should get a group of its own, and the first should stay a bare NOTE so a contact with one note looks exactly as it does today. I could join all notes into one NOTE instead, but that is the same loss the reader already causes. Putting every note in a group would needlessly change single-note output.

After appending, I count the NOTE properties already on the card, plain or ending in ".NOTE", including the one just added. If that count is above one, I prefix the last property's name with "noteN.", where N is that count. The second note gets "note2." and the third "note3.". Those group names must differ from each other and probably from the label groups the writer uses elsewhere, which I should check. The count needs `std::count_if`, so `<algorithm>` has to be included. A round-trip test should export two and three note rows and expect the same number of separate note rows back. It should also check that a lone note is still a plain NOTE.